Device directory descriptors are sealed and opened with a vault key that is just a string, and with a "device:" context string assembled by hand in this file. The same pattern of string keys and string contexts repeats across the codebase, so nothing stops a wrong key or context from being passed. Descriptor sealing and opening should take a typed vault key and use the shared, canonical device-name context.

Right now SealDescriptor and the anonymous-namespace DirectoryEntry both take the vault key as a std::string_view. They build their own context through a local DeviceNameContext helper that prefixes "device:" to the device id. Elsewhere, core is moving to typed keys (VaultKey, ItemKey, FileKey, LocalKey) and to context builders such as ItemContext, LocalKeyContext and PendingLoginContext, which core::Seal and core::Open accept. This file is one of the places still passing raw strings, so it has to follow. Once it does, the compiler rejects an item key or local key given where the vault key belongs.

I will change both signatures to take const core::VaultKey& and drop the local helper in favour of core::DeviceNameContext(id). I am not keeping a string overload, because that would reintroduce the ambiguity this work is meant to remove. The core context has to yield exactly "device:" + id, or boxes that are already stored stop opening. That is probably true, but I need to check it. The header declaration and its comment change to match. Every caller of SealDescriptor, and any code that feeds a vault key into the directory, will need to pass a VaultKey. A test should seal a descriptor and open it through the directory path. It should also confirm that a box sealed under the literal "device:<id>" context still decrypts.